A plain RENDER names its file after a running picture number in bare decimal, so frames come out as 0, 1, …, 10, and the file names do not sort in frame order. Scripts need a way to give a least digit count, zero-padded, with the default staying unpadded.

A RENDER with no name currently turns RenderNumber() into text with IntToText, which is just std::to_string, and then counts the number on, wrapping from INT32_MAX to INT32_MIN. I want a script-settable digit count, stored next to renderNumber and cleared with it in ClearTemplates, so ResetInterpreter brings it back to 0. Zero means exactly today's text, so old scripts keep the names they get now. I keep the padding in a separate FrameNumberText helper and leave IntToText alone, since IntToText is probably used for other text that should not be padded. Only the numbered path goes through the helper; names given as strings stay as they are. A negative number keeps its "-" in front, and the zeros go after it. I cap the count at 10, the most digits an int32 has, so a wider setting would pad every number without adding anything.

A new FRAMEDIGITS command goes into the sorted command table, which moves the later table indices in the table test. Render tests should cover padding, an unpadded string name, a number already wider than the setting, a negative value, resetting to 0, and INT32 limits at 10 digits. They should also check that out-of-range, fractional or missing arguments report an error and leave the earlier setting in place.